The address book window's tests read its tree-or-list state through a public `context()` accessor and its `Context` enum. The window is being split into separate tree, list and command parts, and that state becomes private bookkeeping. The tests still need to confirm that after a member is created the list has the focus, and they should check it the way a user sees it, without relying on the window's internals.

Today the member-editor fixture stores `w.context()` in `m_context` when it captures the window state. Two tests assert that it equals `TFormAdrBk::Context::List`: the one that creates a new member with two numbers, and the one where a new member joins the group selected in the tree. In the header that goes with this work, `Context` moves into the private section and `context()` is dropped. These tests would then stop compiling. They are also asserting on internal state, when what they mean is that the list is focused.

I will keep the meaning and make it observable. The fixture records whether `w.focusWidget()` is `list(w)`, stored as a boolean `m_listFocused` that defaults to false. Both tests then expect that value to be true. The other test file that changes at the same time compares `focusWidget()` with `tree(w)` or `list(w)`. Where no focus is meaningful, it checks which commands are enabled instead. This keeps the approach consistent. One point to be careful about: the capture must run after the commands have moved focus. It happens in the same callback as the listed rows and the selection, so it sees the same settled state. The new-member commands call `setContext(Context::List)`, which probably gives the list its focus; with the new checks, a regression there would surface as a test failure.